On a slow link where sound takes most of the capacity (around 24 kbit/s, with sound near 70 % of what the link carries), the picture pacer fails. It treats all written bytes as if they waited for its rate, but sound and stamps are sent regardless. When the link wait grows, the rate can fall below what the sound alone needs, so every picture is held back, and growth can overshoot. Pictures should get roughly what the sound leaves free, and sound should stay recent, with stamp answers arriving within a few hundred milliseconds.

Today the pacer's `wrote` only learns a size and a time, so it cannot tell pictures from sound, text or stamps. When a report shows a long wait, the rate is set to `min(m_rate, measured)` times a factor between `kLeastFall` and `kFall`, less something for the wait. The allowance is then pushed down by the whole wait, and nothing caps that. Growth while the wait is short is capped at `kBeyondDelivered` times what the link delivered. On a link of 2600 B/s carrying 1850 B/s of sound, a fall to 0.3 or even 0.7 of the link's rate lands below the sound's own rate. The rate probably covers every written byte, so every picture is then held back until the pacer slowly climbs again, and the climb can overshoot and refill the queue.

The cause is that the pacer mixes two kinds of traffic. The writer already knows which messages are picture pieces, so I want `wrote` to take a picture flag, with the writer passing an explicit kind (picture, text or binary) instead of its text-only bool. `delivered` can then report the unpaced rate beside what the link delivered. A fall should leave pictures `kFall` of the delivered rate minus the unpaced part, less what drains the waiting media, and the rate never less than `kLeastFall` of the delivered rate. The growth ceiling becomes the unpaced rate plus `kBeyondDelivered` times the remainder. I could instead lower `kLeastFall` or cap waits in the writer, but that would still mis-size pictures whenever the share of sound changes. Splitting the measurement fixes the cause.

The edge cases matter. Fast growth compounded over several steps per report overshoots a thin link, so I limit it to one `kFastGrowth` step per report. The pause after a fall should be at most a second, and the allowance debt should follow that same capped pause, not an unbounded wait. After every report, the rate keeps a floor of the unpaced rate plus `kMinBytesPerSecond`, or `kStartBytesPerSecond` before any link rate is known, so pictures always have some room. `kBeyondDelivered` goes to 2.5 and the header comments need rewording to match.

The test simulates that link in 5 ms steps: 37 bytes of sound every 20 ms, a 20-byte stamp at `stampIntervalMs(20)`, a picture piece whenever `mayWrite` allows, and each stamp answered once the link has carried the bytes written before it. Over the last 20 s of 30 s, it should pin down that the longest stamp wait is at most 300 ms. It should also check that pictures get at least half of what the sound leaves. Printing both figures helps when tuning.